When the basic forecast for a year fails to settle, the debug output (with VEMLA_GEN_NOALIGN set) only reports that no fixed point was found in 5000 sweeps. That says nothing about which variables keep moving. I want the message to also name the endogenous variables moving most on a further sweep, with their relative size and current value, so non-convergence can be diagnosed.

Right now evaluateTail sweeps EvaluateEquations until the largest change drops below 1e-12. If it never settles, and VEMLA_GEN_NOALIGN is set, it prints one line with the year and then returns t. To find the cause I need to see which Z entries refuse to settle. My plan is to run one more sweep on a copy of the model array, W, so Z itself stays untouched, starting from a copy of Z[uy] called again. Then I compare W[uy][j] with again[j] for j from 1 to NEndo. I'm assuming the equations write their results into W while again keeps the previous values; I still need to check that against EvaluateEquations.

For each variable I take the relative move, dividing by max(1e-9, |again[j]|) so values near zero don't divide by zero. I sort the moves largest first and print the top eight on the same stderr line, each with its index, the move and the current value. This needs <algorithm> for the sort. It assumes NEndo is at least 8; otherwise reading moves[k] runs past the end.

The whole path only runs in the debug case and before the early return, so the normal result is unchanged. A test should check that a forced non-convergent year still returns t unchanged and prints the ranked variables.